While files are being added to the playlist, the program lets events run between files, but the list stays completely locked for the whole operation. A user who sees the first files arrive cannot move a row, shuffle, change a gap or open the row menu until the add finishes. That makes long adds feel frozen. Only removal needs to wait during an add, load or drop. Everything else should work as normal, and the add should keep appending its remaining files at the end of the list. A run in progress should still refuse every edit.

Today every edit entry point in ListEditing guards itself with locked(), which is true when the window is recording or when it is busy. busy covers an add, load or drop. The key handler, the right-click handler, both arrow handlers, the gap edit and shuffle all bail out on it. The adder calls letEventsRun between files, so clicks and keys do reach these handlers mid-add, and each one is refused. The existing test nothingChangesDuringARunOrWhileBusy encodes exactly that. It loops over both the recording and busy flags and expects nothing to change in either case.

Relaxing this depends on what the table looks like while events run. An adder fills each slot it takes before it yields, so at every yield point the table holds only whole entries. Swapping two entries, shuffling them or editing a gap cannot leave the adder with a half-built row. New files still go on at the end. Removal is different: it shrinks the table underneath an operation that is still appending, so it should keep waiting. I can think of two other routes. One is to drop busy from locked() altogether, but that would let removal through. The other is to stop letting events run during an add, but that would throw away the responsiveness that is the point of the change. So I keep locked() for removal and clearing, and switch the other handlers to test only m_window.recording. I'll note in a comment on locked() why the other edits need not wait.

The key handler is a subtle spot. It now only refuses during a run, so Delete pressed mid-add passes through ListView1_KeyDown and reaches tabort_Click. The refusal then comes from locked() there, which still gives one refusal per key. The right-click menu now opens during an add, and its actions hit the same per-action checks. The eventFilter is reordered to test the event type before touching m_window.ui. The list still receives events while the window is being destroyed, and an add can now be interrupted by a close.

The test file has to follow the new behaviour. The old looped test is reduced to the recording case only. It keeps all the same attempts and the final checks: the menu is not visible, the order stays ABC, nothing was asked, the total is unchanged, and the run's tool-tip is kept. The busy branch of that loop no longer holds, so it goes.

The new test, duringAnAdd_onlyRemovalWaits, should pin down the interleaving. It creates two small files named to end in d with writeBytes, gives them durations in the fake player and sets the gap text so that they have the length and gap that track('d') has. A QTimer::singleShot(0) fires after the first file lands. At that point the table reads ABCd. In the callback I select row 2 and press Delete, which must be refused. The Shift+Down key then moves B down to give ACBd, and shuffle gives BdCA. F2 must produce exactly one input prompt, which is cancelled. A right-click on row 1 must show the menu, which I then hide. After the add returns, the list should read BdCAd, proving the second file was appended at the end.

For this I need support/file_bytes.h for writeBytes, support/qt_printers.h so that QString comparisons print readably on failure, and QTimer. The dialogs.inputs size check of one also confirms the gap edit ran rather than being refused.